When the user quits during a network-disk save and picks "Stop Saving", the program exits at once. The server may still store the upload whole, and nothing is left to remove that hidden copy from the disk. Quit should close every window but keep the program alive until that stopped upload is settled and its hidden copy removed, or until a bounded wait runs out. Separately, writing a large collection before the save window's busy bar appears freezes the windows with no feedback.

In this file, Install already registers a quit question so that Quit asks before stopping every save. Once the user stops the saves, the App goes on to end the event loop right away. A stopped upload that the server holds whole can still land after that, and with the program gone no one removes the hidden copy. App is gaining a way to register quit waits. Each wait receives a callback to call when its work has ended, and the program ends only after every wait has called it. I'll register one that hands the callback to VmDiskTools::Current().AwaitStopped, which owns the stopped uploads and their bound. Its base version calls done at once, so with no disk tools in play nothing changes. I wait at this point rather than blocking inside the quit question: the windows should already be closed and the user's answer final.

While I'm here, SaveToFile can take a while on a big collection before the save window shows its bar. I'll hold a VmBusyCursor around that call so the user sees the program is working. The test should pin down three things. After "Stop Saving" the windows are closed while the program still runs. The program ends once the server answers. With a server that never answers, it ends at the configured bound.